When streaming is prepared, the driver records the three streaming pipe handles and sets up the mix buffer, but it builds no isochronous request queues for them. Nothing can be submitted on the audio in, audio out or feedback pipes. Each present pipe should get its own request queue when streaming is prepared. Audio requests should span the configured USB buffer length, and feedback requests should follow the endpoint's polling interval. The queues must be released again with the pipes. Tests should pin the resulting queue shapes for every device layout the driver accepts.

Today `initUSBAudioStreaming` stores the in, out and feedback pipe handles in `audioIn_`, `audioOut_` and `audioFB_`. It initialises the mix buffer when there is an output pipe, sets `streamingPrepared_` and returns. A comment marks the spot where the isochronous queues were meant to join. `USBAudioPipe` holds only the handle, and release clears it by assigning `{}`. So no transfer can be built, and the test suite has no way to see what a queue would look like.

I'll put an `IsocUSBRequestQueue` next to the handle in `USBAudioPipe` and fill it in one private helper. The helper reads the pipe's information, uses `MaximumPacketSize`, and falls back to 1024 for an audio pipe that reports zero. An audio request carries one packet per microframe, so it holds `bufferConfig_.usbBufferMs * 8` packets. The feedback count comes from a queue helper that works from the endpoint's `Interval`. Every pipe keeps 32 requests. Audio in uses `USBD_TRANSFER_DIRECTION_IN`, audio out uses `USBD_TRANSFER_DIRECTION_OUT`, and feedback adds `USBD_START_ISO_TRANSFER_ASAP`. Reading the packet size from the pipe beats hard-coding it, because the feedback endpoint's packets are only 4 bytes. The bytes-per-request figure has to follow whatever buffer length the settings chose.

A failure partway through matters. If the out or feedback queue fails, the queues already built must be freed before returning false. So `freeStreamingQueues` releases all three and must tolerate a queue that was never initialised; I still need to check `free()` on that case. `releaseUSBAudioStreaming` must free the queues and null only the handles, because the struct now owns a queue and can't simply be reassigned. For the same reason the constructor stops value-initialising the pipes, and the handle gets a default member initialiser. Without an output pipe the mix buffer isn't needed; if it fails to initialise, outputs from several clients just aren't mixed, and streaming still proceeds.

For tests I'll add a `streamingQueuesOf` helper that reads the queues through `DriverTestAccess`. The layouts test should pin exact shapes. Input is 32 requests of 1024-byte packets, 24 per request, flags 1, and output is the same with flags 0. The default feedback endpoint gives 32, 4, 16, 5, while one polled every microframe gives 128 packets. Layouts where the driver drops the feedback pipe must leave that queue all zero. The stream-settings test should confirm that input packets per request equal `usbMs * 8` for each stored setting taken.